Right now the controller never brings up the clock generator or the audio codec. Clock configuration always reports ERR_CONF_CLKS, whatever the clock script contains. There is no start-up beep. Mute and volume settings from the GUI do nothing, there is no headset detection and no codec polling, and nothing restores either chip after a wake-up from standby. The aim is for both chips to be set up from their configured scripts and driven by the existing settings and loops. Clock errors should be flagged only when the script really fails. Standby should hand both chips back in working order.

Today `configureClocks` drives CLK_OEB_Pin high, skips the generator, sets ERR_CONF_CLKS outright, and then drops CLK_OEB_Pin low. In the same way, `createAudioAndLighting` creates only the lighting controller. The places that should touch these chips hold only comments: the setting handlers, `pollHardware`, `finishSettingsCollection`, and the beep after wake-up. My plan is to build a `clocks` object on the shared I2C bus at I2C_BUS_CLK_CONTROLLER, run it against `clock_script_file`, and set ERR_CONF_CLKS only when `parse_clock_script` returns nonzero. I also want to wrap the creation with `process_mem_usage`. When USE_AUDIO is set, `createAudioAndLighting` will build an `audio` object from `audio_init_script`. Both objects live in globals, `clock_generator` and `audio_codec`, so every caller has to null-check them. Audio is optional, and in the wakeup-only early return the objects may never have been made.

For standby I'm adding two entry points. `wake_up_clocks` resends the loaded table through `configure_clocks`. `wake_up_audio` calls the codec's `wake_up`. The front panel shares that bus, so `wake_up_audio` pauses `user_controls` polling around the call when the controls exist, instead of relying on bus locking. Both return quietly when their device is absent. Polling in `pollHardware` stops after more than AUDIO_POLL_ERRORS_TOLERATED failures in a row, and any success resets the count. GUI volumes are clamped to 0..AUDIO_MAX_VOLUME before they reach the codec.

Teardown order also matters. The codec and clock objects must be reset before `camera_board`, after `lighting`, and before `i2c_bus`. Resetting the codec mutes the outputs. This applies to the main exit path, the early wake-up return, and the test fixtures. The simulator needs AudioCodec and ClockGenerator models on the bus so bring-up works there. Tests should check four things: ERR_CONF_CLKS stays clear with a good script and is set with a bad one, the codec is absent without USE_AUDIO, mute and volume reach the model, and polling backs off after repeated failures.